Streaming a long markdown answer gets slower as it grows. While output is pending, each delta can make the renderer parse the same text several times over: the text before a possible cut, the line after it, and the whole again, and then once more when the piece is written. A long line with no line feed yet is searched from its start on every delta, and an opening metadata block is searched from the top each time for its closing line. I want each delta to cost roughly its own length, with output unchanged from today.

Today, when `scan_for_cuts` reaches a candidate, `judge_cut` parses three texts with `piece_events`: the pending text before the cut, the one line after it, and everything up to the end of that line. It glues the first two together and compares them with the third. If the cut is accepted, `push_markdown_delta` copies the piece before the cut and `render_piece` parses it yet again. Every judgement therefore parses the pending prefix twice, and every accepted cut parses it a third time. Two more repeated scans make it worse. The loop in `scan_for_cuts` looks for the next line feed starting at `scanned`, so a line that arrives in many small deltas is searched from its start every time. And `metadata_settled_at` walks from the opener to the closing `---`, `+++` or `...` on every call, which is quadratic while a front-matter block is still open.

For the judgement I can parse twice instead of three times. I parse the text up to the end of the line, and I parse the line on its own as continuing text. The cut is good when the events of the whole end in exactly the events of the line. In that case the line opens a block of its own, everything before it is closed, and the events in front of the line's are the events of the text before the cut. I keep that prefix in a new `cut_events` field on the state. The render step then feeds those events through a small `render_events` helper into `MarkdownRenderState`, and nothing is parsed a third time. `depends_on_later_text` now receives that prefix together with `pending.substr(0, at)`, which it pairs with the same text as before. The rule of judging only the single line stays, for the reason the comment already gives about fence lines that read two ways. I still need to check whether `render_piece` has other callers after this, and whether it should stay.

The suffix check has to guard against the line producing more events than the whole, so a length test comes before `std::equal` on the tail. `judge_cut` now writes into the state, so it takes it by non-const reference. In `push_markdown_delta`, once the cut is taken, `continues` becomes true, the events are moved out, and `cut_events` is cleared. The piece string no longer needs to be copied.

For the line-feed search I add `searched`, the point the last search reached. The loop starts its `find` at the larger of `scanned` and `searched`, and after the loop it sets `searched` to the pending size. When a cut erases the front of `pending`, `searched` has to be shifted by `at`, the same as `scanned` and the candidates. For metadata I store the settled offset, once known, in `metadata_settled`, and where the closing-line search stopped in `metadata_searched`, and the next call resumes from there. The blank-line-after-opener rule used a `first_inner` flag. With a resumable search it has to check the position directly, `pos == first_end + 1`, so that it still fires only for the first inner line. These offsets are never shifted. I believe that is fine because the function runs only while `continues` is false, which means before any cut, but I want to confirm that.

An opener line with no line feed yet still returns nothing and records nothing. A text that does not start with a metadata opener settles at 0 once and stays there.

Tests should pin down that streaming output is byte-identical to rendering the whole text at once across chunkings, including one character per delta. They should cover a long single line arriving in many deltas; a front-matter block whose closing line comes late, split across deltas; the opener followed by a blank line, which is a rule; `...` closing a `---` block; and a fence line that could either close or open a block, which must still be judged unsafe.